When a chain's Play is pressed on a head that is already playing, any member below it that rests paused stays frozen. It and the members below it hold their frames while saying "still". They should join the playing head in step, as a Play of their own would make them do.

Today playMaster returns early in two cases. One is when a master start is pending. The other is when the channel's control buttons are disabled and it is already playing. That second case is treated as a repeated Play and ignored. So a middle member that was paused apart while the head looped gets nothing from the chain's Play, and neither does the last member below it. Before dropping the repeated Play, I keep the pending-start return as it is. For the already-playing case, I walk channel_.linkedBelow(). Each slave that takes part, rests, and sits under a playing master gets its own playMaster call. Because that call handles its members below, one resting middle also brings along the ones under it.

I check the master's isPlaying so that members under a master still at rest are not started. A private declaration goes in the header. The replay test for this case is re-enabled and runs to a later end frame. A new paused-chain case is added disabled, and the master-linked-to-a-playing-channel case stays disabled, renamed, with its comment reworded.